The main window's event handler is driven by bare numbers such as 504, 29 or 800, and the game screen's buttons and shortcuts, the side-bar panels, the option pages, the message boxes and the tests all repeat these literals. Nobody can tell from a call like handleEvent(505) what it asks for, and nothing ties the sender's number to the handler's. Every command the main window understands should have a readable name next to its declaration. Callers and tests should use those names, and the behaviour must stay exactly the same.

Right now the main window's handleEvent takes an int32_t, and the meaning of each value lives only in the handler and in whoever sends it. The tests show the cost. Root->handleEvent(24) needs a comment saying it is the restore button. The engine test fires 800, 801 and 802 and expects "engine 0", "engine 2" and "engine 1", and nothing in that test explains the order. The start screen's handleEvent comment also lists 501, 502, 503, 508 and 7 by hand, which is another copy that can drift.

I'll put an unscoped enum with int32_t as its underlying type in the header, one entry per command the main window accepts, from MAIN_CANCEL = 2 up to the three engine commands at 800 to 802. I'm choosing a plain enum over an enum class on purpose. handleEvent, the button identifiers and the message-box results are all int32_t, and an unscoped enum converts implicitly, so every sender can pass a name without a cast. A raw number such as the 800 in the EXPECT_THROW check still compiles too. The engine entries are named by the button, for DirectDraw, Direct3D 9 and OpenGL, not by the engine number the controller receives, because those two numberings differ. I'll add short notes on the less obvious entries: 2 ends a box on "No" or "Cancel", 33 is the "Yes" of the link-copy warning, and the "Yes" of the leave-game query at 507 sends 506. The start screen's comment becomes "The five buttons" so it no longer repeats numbers. Whether its own buttons should get names too still needs a look.

The values must not change, because the buttons, shortcuts and boxes that send these numbers have to keep matching the handler. Next I'll switch the sending sites and the handler's cases over to the names. The tests should swap their literals for the names and keep every existing assertion, so that the same behaviour is pinned under readable names.